When the trading terminal stops sending data, a strategy's card gives the trader no visible sign, and he may keep working from stale prices. The card should show a clear, one-line warning above whichever page is open while the terminal's data has stopped, and the warning should go away once data flows again. It must be readable in both the light and the dark style.

ReadView in TStrategyFrame refreshes the card from the item's view. It reads the controls, the summary label, the window title and the charts. It also sets the position buttons' enabled state from view.PositionEditEnabled. The view now carries a DataStreamLost flag, and TStrategyItem holds the message text as kDataStreamLost. Nothing on screen shows that flag yet. I'll add a label at the top of the frame's vertical layout, ahead of the splitter, so it sits above every page rather than on one tab. It gets a fixed vertical size policy, so it stays a single line. It has the object name "lbDataStream", starts hidden, and uses white text on dark red set through its own stylesheet, so it reads the same under either style. ReadView then only toggles its visibility from view.DataStreamLost.

In the same pass I'll drop the position-button loop from ReadView. The add, edit and delete commands don't exist yet. Enabling those buttons whenever PositionEditEnabled is true gives the trader buttons that look live but do nothing. MakePositionBar will create them disabled, and ReadView will leave them alone.

The tests should check several things. The banner shows on a non-default page after the clock moves past the staleness window. Its text is the terminal-sync message. It is at least as wide as its text and less than three lines tall. It hides again after fresh data arrives. The buttons stay disabled for both a strategy and the root.